After a push to Autodesk, the connector copies the pushed file into the local cache only once the upload has finished. For large IFC and ifcfed files this adds a long copy after the progress dialog closes, and the user keeps waiting. The cache copy should be made while the upload is still running, so that a push ends soon after the upload does. The current guarantees must still hold: a failed copy leaves the earlier cached copy in place, and a local file that lies inside the cache directory being replaced still works.

Today the interactive push paths (push_ifcfed_interactive, push_model_interactive) upload with aps.upload_file_to_folder under a progress dialog. Only then do they call cache::replace_cached_copy with the local path. That function copies the file into a temporary name and then clears the directory, so the whole copy is serial work after the network transfer. Copying in parallel with the upload is the natural fix. But the target directory depends on item_id, and for models also on version_id, which are only known from the upload's response. So the copy cannot go straight to its final place. It has to start, before the upload, into a staging location under the matching root: ifcfeds_root() or models_root(). After the upload, replace_cached_copy takes the pending copy instead of the path and places it.

The cache side probably runs the copy on a background thread with a stop flag, copying in chunks so it can stop soon. If an exception is thrown during the upload, the pending object's destructor should stop the copy and leave nothing in the root. Copying from a file inside the directory that will be replaced must still work, because the staged file is complete before clearing. The non-interactive push_ifcfed and push_model need the same change. Tests should check three things: a large file placed under a new name, with its manifest, and no leftovers in the root; an abandoned or finished-but-unplaced copy leaving the root empty; and a missing source throwing while the earlier copy is kept.